drenavo-cli exits 1 for every failure. A script therefore cannot tell a command line it got wrong from a run, export or connection that failed on its own. Command-line mistakes should exit 2 and keep their one-line message. Real failures keep exiting 1.

At present the central-store tests expect exit code 1 in two cases, among others, that are command-line mistakes. One is `central init` given a conninfo that carries a password; the other is `export --central` without `--run ID`. Each is a command line that cannot be followed, not a failure at runtime. The other test suites are moving to a per-row status. There, bad baud, unknown option, no port, bad duration, unknown command, no output file and a bad format give 2, while an unopenable port, an unwritable path and a missing log stay at 1. These two central cases need to fall on the same side. A connection to a host that is down is still a runtime failure, so `runs` against it stays at 1.

The tests should pin exit 2 for both cases. For the password case, the secret must still not appear on stdout or stderr. The unpaired export should also check that its message says "--central and --run ID go together", which makes sure the 2 comes from the pairing rule and not from some other parse error. The CLI code that produces these exits probably needs a look so that the classification matches.